Importing a folder of invoice files is slower than it needs to be. For each file the importer reads and parses the XML, then sends the lines to the database, and the two never overlap: while the server works, nothing is read, and while a large file is parsed, the server sits idle. I want the files after the current one to be read while the current one is being stored. Files must still be stored one at a time, in name order, each whole or not at all, with the same outcomes as now. A large invoice must still never be held in memory.

Today `importFolder` lists the `nakl*.xml` names and calls `importFile` on each in turn. `importFile` builds an `InvoiceFile`, reads the header, and checks the result with `outcomeOfUnread`. It runs the closed-period test inline. Then, inside `tr_`, it stores the header and calls `file.readLines` with a callback. That callback turns each line into `LineValues` through `lineValues` and `names_`, and hands them to `lines_`. Parsing and server round trips all happen on one thread, strictly alternating, so the disk and the server each wait on the other.

I will put the reading on a thread of its own, a `ReadAhead` built from the full list of paths and the policy. The importer takes from it the next file's header result (`nextFile`), then batches of ready `LineValues` (`nextLines`), then the second pass's result (`linesResult`). The statements, the transaction and the progress stay on the caller's thread, in file order. The alternative the code suggests is to keep the callback and make `readLines` asynchronous. That would still leave the Firebird work in the callback's thread or force a hand-off per line. Batching whole `LineValues` keeps the statements where they are and the memory bounded.

Converting fields to values moves to the reader, so the pieces it needs have to leave the importer. `storeHeader` no longer returns the id; a free `documentIdOf` computes it from the header for both sides. `names_` (`WrittenNames`) goes out of the importer, probably into the reader. Whether the reader clears it per file as the importer did needs a look. The closed-period test becomes `isInClosedPeriod` beside the policy. `storesLines` tells the reader whether a file's lines will be wanted at all: an invoice for this point that is not in a closed period. The header's new comment should say the reading runs ahead on its own thread.

Edge cases are mostly about staying in step. The reader walks every path, so `importFile` must consume `nextFile()` before the `undeletable_` early return. Otherwise a skipped file would leave its read queued and shift every later file. Files that are closed, or not this point's, must not expect a lines pass from the reader. That lines up with `storesLines`, and the importer returns before `storeFile` in the closed case. In `storeFile`, `lines_.flush()` runs only when the second pass still reads as an invoice. For any other status, the caller rolls back as before, and the partly buffered lines should not reach the server first. `lines_.clear()` stays at the start of each file.

Killing the process is the risky part. A file read ahead must never count as stored, and one whose reading was cut short must not be half in the database. The existing kill test picks a step by number. I will add a pass count, `KV_IMPORT_CHILD_KILL_TIME`, so the child dies at the Nth `LinesRead`, counted with an atomic because that step is probably now passed on the reader thread.

The new test writes three documents, each with `2 * kLinesPerBatch + 5` lines, so three batches a file. It kills at `LinesRead` on passes 4, 6 and 9, that is, at the first file read ahead, the end of the second, and the end of the last. It does this at one line per call and at `kMostLinesPerCall`. After each kill, every document must be stored whole, matching `wholeDocument`, or be absent. Any file gone from the folder must be stored. The next run must store every document exactly once.